The Windows test that shows pictures from a folder whose name lies outside the code page stores each option and its path as one string, such as "--picture Юрий-Jürgen\grün.png". Each should be passed to the program as its own argument, so a Unicode path reaches it intact and is not split or mangled.

Each entry in `runs` holds a single `argument` string that joins the option and its Windows path with a space. The comment "as typed" suggests it was meant as a command line the program would take apart again. That leaves the test dependent on how the string gets split into argv. The test is about non-ASCII folder names reaching the program unharmed, so any splitting or quoting step between the test and the program blurs what is being checked. I want the option and the value as separate fields, with the value noted as a Windows path relative to the working directory.

The trace for `SCOPED_TRACE` then has to be built from the two fields, joined with a space so failure output reads the same as before. The colours and the folder setup stay as they are. Further down, the call that launches the program probably needs to pass `option` and `value` as two argv entries, and that still needs a look. The test should pin down that both `--picture` with a file and `--pictures` with a folder work when the value is a single argument holding Cyrillic and umlaut characters.